The shift dialog's Cancel button shows its label in English, or in whatever language Qt supplies, while the rest of the interface is in Japanese. The button should read キャンセル so the dialog is consistent for Japanese users.

ShiftDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. The standard button texts come from Qt's own translations. If no Qt translator is installed for Japanese, Cancel shows in English, which clashes with the Japanese labels elsewhere. I could install a QTranslator for qtbase across the whole app. That is a larger change and depends on how translation files are deployed. So I set the text directly: I fetch the button with buttons->button(QDialogButtonBox::Cancel) and call setText with a QStringLiteral. That needs the QPushButton include, since button() returns a QPushButton pointer.

The signal wiring stays the same, so Escape and the button still reject. I leave the Ok label alone, because OK probably reads fine as it is; whether other dialogs in the project need the same treatment still needs a look. A test should open the dialog and check that the Cancel button's text is キャンセル and that clicking it rejects the dialog.